The cosinor and histogram charts disagree with the numbers the analyzers report. On the histogram, the asleep period covers only one night, so on a multi-day study a second night's readings are binned as awake. Its percentages then rest on a different count from the study's statistics. The cosinor results table prints acrophases as " 6: 0" instead of "06:00". For a flat curve, it still shows a peak time that means nothing. Each period should bin exactly the readings its analyzer counts, acrophases should read as normal clock times, and a level curve should show no acrophase.

The histogram test shows the gap today. From 09:00 on day one to 11:00 on day three, with sleep 23:00–07:00, the asleep bars only appear in bins 22 and 24, and a 23:30 reading on the second day lands in the awake bars. So the chart decides the asleep period from a single night, while the analyzers count every night. The chart and the analyzers are working from two different rules for what a period is. The fix is for the chart to take, for each range, the readings its analyzer counts. Then asleep covers bins 22, 24, 26 and 30, and awake is left with 20 and 28.

I could patch the chart's own time window to repeat each night. I would rather not: that keeps a second copy of the period rule that can drift again on a shift worker, a special period over midnight, or sleep and wake-up in the same hour. Asking the matching analyzer is the single source of truth. The report histogram and the series and trend views have the same problem and need the same treatment. The new recording fixtures cover recordings that start asleep, 48 hours and 7 days, so those views should go through the same path.

The cosinor table needs two fixes. First, acrophase formatting should zero-pad both hours and minutes, giving "06:00" and "12:00" where it now prints " 6: 0" and "12: 0". Second, a curve whose amplitude rounds to zero has no meaningful peak. With amplitude 0.004 the amplitude cell should read " 0.00" and the acrophase cell "---" rather than a time. I plan to decide this from the displayed rounding, so the two cells never contradict each other. That means a value that prints as 0.00 never comes with a peak time. The padded space in " 0.00" matches the existing amplitude format.

For tests, I want each histogram range to assert that the chart's percent base equals that analyzer's validCount, alongside the expected bars per bin. I need to check the index order of the analyzer array against the numbering of the TGraphRange values, since the report test indexes by TViewPeriod in a different order. The cosinor test should assert that the padded acrophases appear and that the table is rebuilt, not appended to. It should then lower one amplitude, redraw, and check both cells for that column.